The git client's window can apply a stash, but it offers nothing else for stashes or tags. You cannot save a stash with a message or with untracked files, pop it, drop it, or look at what it contains. You also cannot create a tag, lightweight or annotated, on HEAD or on the selected commit, and you cannot delete a tag. Today all of that means leaving for the command line.

The commit message box is also a single line, so a proper summary plus a body cannot be written. I want these stash and tag operations in the window, with destructive ones needing confirmation, and a multi-line commit message that has length guides.

Today the app builds local text inputs for the commit message, the new branch name, the repository path and the two identity fields. `set_focus` and `animating()` cover only those inputs. The only stash action it has is `apply_stash_at`, which calls `apply_stash` and passes the status to `finish`. The commit input is a plain single-line field with a placeholder. There is no tag handling at all. The engine probably already provides, or is getting, save, pop and drop for stashes, stash diffs, and tag creation and deletion, so the app's side is mostly wiring and feedback.

I'll give the commit input `with_multiline()` and `with_guides(SUMMARY_SOFT_LIMIT, BODY_LINE_GUIDE)` so the summary and body line limits are visible. Making the field multiline changes what Enter means. In the key handler, plain Enter now has to type a line break, and Ctrl or Meta with Enter commits. The wheel also needs to scroll the message when the pointer is over it. I'll add three more inputs: a stash message, a tag name (Identifier kind) and a tag message. Each needs a focus value, a case in `focused_input` and in the caret-rect lookup, a line in `set_focus`, and a term in `animating()`. Otherwise focus or the caret animation silently breaks.

For the operations, I'm splitting each one into two layers. The low-level methods (`save_stash_from`, `pop_stash_at`, `drop_stash_at`, `create_tag_on`, `delete_tag_named`) take plain arguments and follow the existing guard of `remote_busy() || !state_.root`. On failure they pass the error to `finish`; on success they set a status notice. The pop and drop notices both read "Dropped stash@{N} (short id)", which probably mirrors git's own wording. The input-driven layer (`save_stash_from_input`, `create_tag_from_input`) validates first and clears its fields only when `status_error` is still empty, so a failed tag or stash keeps what the user typed. Keeping the layers apart means tests and other callers can drive the operations without going through text inputs.

Edge cases:
- Saving a stash while conflicts exist is refused with the same `resolve_first_text` message used elsewhere.
- A tag name that is empty after trimming gives `TEXT_EMPTY_TAG_NAME`.
- An empty target means HEAD. The tag goes on the selected commit only when `tag_on_selected` is set and a commit is actually selected.
- If the tag message is blank after trimming, the tag is lightweight. Otherwise the untrimmed message is passed through unchanged.
- Dropping a stash and deleting a tag are irreversible, so they use `PendingConfirmation` the same way `press_delete_branch` does: the first press arms, and a second press on the same item acts and disarms.

To view a stash, `open_stash` loads `stash_diffs`, takes the message from the matching snapshot entry, stores a view state and switches to the branches screen. A load error goes to the status line. A stored stash index becomes stale once the list changes, because after a pop or drop, `stash@{1}` is a different stash. So `install_snapshot` resets `stash_view` whenever the incoming stash list differs from the current one. Escape and the wheel on the branches screen should close and scroll the view. The drawing code has to lay the view over the cards and place the new inputs where the branches screen leaves room for them.

Tests should pin down these behaviours:
- The first drop press arms and the second one drops. The same holds for tag deletion.
- A blank tag message yields a lightweight tag, and a non-blank one an annotated tag on the chosen target.
- An empty tag name errors and leaves the inputs intact.
- Saving a stash with conflicts present is refused.
- An open stash view is cleared after a refresh that changes the stash list, and kept when the list is unchanged.
- Enter inserts a newline in the commit message, while Ctrl+Enter commits.